Deleting a single phone book entry needs its own guarded write, and today the only removal path works on a whole set of expected entries. Reading every entry also uses its own hardcoded SELECT text. Now that the book can live on a server as well as in SQLite, both should follow the shared statement layer, so that they behave the same on either backend.

Right now readEveryEntry runs a literal "SELECT id, adsoyad, telefon, cep, mail FROM TELEFON ORDER BY id" through query.exec. Elsewhere the count and column reads are moving to runStatement with statements built in one place, and those builders are probably where dialect differences are handled. So I route this read through runStatement with an everyEntryStatement. That statement still has to keep the id ordering, and I need to write it if it does not exist yet.

For removal, removeEntries opens a WriteTransaction, deletes each expected entry by id, and commits. I add removeEntry(qint64 id) with the same shape: begin, run deleteStatement(id), commit, and report failure from either the query or the transaction. It takes only an id and does no check for changes made elsewhere. Callers that delete one row, probably in the main window, need a look to see whether they switch to it. A test should cover three things: removing an existing id, removing a missing id (this probably succeeds without error), and checking that readEveryEntry still returns rows in id order.